Decoding a repeated message field currently walks the whole run of elements just to size the vector, and then walks it again to parse them. For long lists this doubles the tag-and-length walking. Sizing should cost little, and must not leave vectors badly oversized.

The generated parser for a repeated length-delimited field reserves room when the vector is full, using CountLenRun. That function scans every tag and length in the run before any element is read. For record lists, the loop that follows already reads the run element after element, so the full pre-scan is wasted work. I want to reserve from a sample instead. EstimateLenRun reads at most 64 elements the same way. If the run ends within that sample, it returns the exact count. If a length runs past the end, or the varint is longer than shift 28 allows, it returns what it has counted so far. If the sample fills, it divides the bytes left to the end by the average element size. Dividing is safe there because count is 64 and each element takes at least taglen plus one bytes.

An estimate like that treats any other fields after the run as more elements. So record lists get a trim after the run, and the generator takes a flag that chooses the estimate for records and the count for string lists. The unit test pins down four cases: the exact short count, a cut-off length, a 200-element run of 5-byte elements, and the overshoot to 203 when 15 bytes follow the run. A decode test with a large trailing field checks that capacity stays near the list's size.